Dragging an entry to a new place in the own database tree moves it, but the move bypasses the undo history. Undo cannot take it back, and the page's unsaved-changes tracking probably never learns of it. A drag should count as an ordinary edit, like adding, renaming or deleting. It should show up as "Undo move '<entry>'", and taking it back should put the entry at its old row under its old parent. The list it went into should return to exactly the order it had before, even an unsorted order left by a loaded file.

Today dropMimeData checks canDropMimeData and then calls moveNode on the dragged index directly. Rename already goes another way: the model holds a RenameHandler that the own database page sets so that DatabaseHistory can push a step. Moves have no such path, so a drop changes the tree with no step recorded. I will give the model a MoveHandler that takes the dragged index and the target parent. When the handler is set, dropMimeData calls it and returns true; otherwise it falls back to moveNode. That keeps models without a history working as they do now. I prefer this to having the history intercept drags somewhere else because it follows the rename pattern exactly.

The history needs a MoveStep whose redo is moveNode. Undo is harder. moveNode puts the node in by text, and if a load left the target list unsorted it sorts that list first. Detaching the node again would leave the wrong order. So the step records the new parent's children before the move. I also add moveBack(node, parent, row, left) to the model. It reattaches the node at its old row under its old parent, then arranges the list it left back into the order of `left`. It does both inside reorder over both parents, so persistent indexes and selections follow their nodes.

restoreName already builds a rows vector from a sibling list. I will pull that into a static rowsOf and use it in both places. The history file gets a matching childrenOf helper for the step's sibling snapshots. DatabaseHistory::move treats an invalid toParent as the root. It refuses a target within the node's own branch, using Tree::isWithin, even though canDropMimeData probably rejects those already. OwnDatabasePage wires the handler through runGuarded, as it does for rename.

The round-trip test should load a file whose child list is unsorted ("zz" before "aa"), then move an entry into that list. Undo must give back the file's order byte for byte, redo the sorted tree, and the caption must read "Undo move 'top'".